Loading a device description writes straight into global state: the CAN message groups, their count, the parameter lists and the message-window flag. A file that fails to load, or loads only in part, can therefore leave half-replaced globals behind. Loading should instead build one self-contained model of the description and make it current only after the whole file has been read. Signal elements with unexpected child tags should also be reported, not silently ignored.

Today xmlProcessCanmsglist clears stMdfGroups, resets iNumCanMessages to zero, and at the end moves the collected groups plus the CAN-Status group into the global. It then sets the count from the vector's size. The count is redundant bookkeeping that can drift from the vector. Because the section writes into the globals directly, the loader cannot build a model and discard it on failure. I will pass a DeviceModel by reference and write into model.mdfGroups. The count goes away and is derived on demand through NumCanMessages(). The legacy iNumCanMessages becomes a function returning that value. The same parameter goes to the header and paramlistlist handlers. The loader's xmlLoadDeviceModel builds a fresh model and carries over the existing infoString. xmlLoadFile assigns it to stDeviceModel only on success, so the old globals survive as references into that object. The direct device_model.h include is dropped here, probably because xml_sections.h now brings in the type.

On bad_alloc the section still only logs. Since mdfGroups was cleared first, it stays empty, which matches the old behaviour. xmlProcessSignals will also call xmlReportUnknownChildren with its known tags: name, sigtype, startbit, nbits, unit, offset, factor and comment. Tests should read model.mdfGroups and model.NumCanMessages(). They should check that a missing canmsglist gives no groups and a zero flag, and that an empty list gives only CAN-Status with recordId 1. Record IDs must still stop at 255.